The find benchmarks measure only time. They say nothing about how much memory the search index costs next to the collection it searches, so we cannot check the rule that the index should cost only a small share of what the items themselves take. They also never time the expensive case: the first search after the outline's structure changes, when every item has to be folded again. We want the typing benchmarks to report memory per item for both the collection and the index, and a separate timing for that first search after an insert, at each size.

Today the fixture builds a sample outline with buildSampleCollection, makes a Finder over it and opens a FindBar. The typing benchmark reports only an "items" counter, and searchOnly reports only matches. Nothing reports memory. The setup also leaves the index's construction to whichever benchmark searches first, because the index is made lazily by the first find. So anything that reads the index size before a search, or times the first keystroke, sees a different state than later runs do.

For the collection's cost I want resident memory growth while buildSampleCollection runs. I will wrap only that call in a MemoryProbe scope, probably a small helper here that reads resident size, and keep the result in the fixture as collectionBytes. For the index I will ask the Finder directly through indexBytes() rather than probing memory around its construction. Resident growth around the index would be noisy, and the index reports its own vectors exactly. The rebuild should now shrink its entries and text buffers when spare capacity exceeds a quarter of their size, so capacity-based byte counts stay close to the real footprint. To make the index exist before anything reads it, the fixture calls find("x") once right after making the Finder. The typing benchmark then divides both figures by the item count and replaces the plain items counter with collection_bytes_per_item and index_bytes_per_item. The item count is still visible from the benchmark's argument.

For the first search after a structure change I am adding a benchmark, registered as FindAfterInsert at each size. It pauses timing, adds a child at the top level and deletes it again, then resumes and times find("river"). Adding and then deleting keeps the outline the same size across iterations, so the measure does not drift. It still counts as a structural change, which should mark the index stale so every item is folded again. I need to check that the add and delete pair does mark it stale rather than cancelling out. Otherwise the benchmark would just time a warm search. PauseTiming has its own overhead, which matters little at millisecond units.

A test should confirm that indexBytes is nonzero after the priming search. It should also confirm that the per-item index cost stays well under the per-item collection cost, and that a find after the insert and delete pair really rebuilds the index.